The install id loader throws away any install_id that is not a version 4 UUID and writes a new one. Older installations keep ids in other forms, and each of those is already registered as a device on the panel. Replacing one uses up a second device slot. Any non-blank id should be kept as it is, and the file should be left alone.

Today parse_install_id accepts content only when it is valid UTF-8 holding exactly one version 4 UUID, in either case. Otherwise load_or_create_install_id writes a fresh UUID atomically. So an id like "device-7 legacy", or a version 1 UUID, gets replaced. I want the rule to be: the trimmed text is the id whenever the content is valid UTF-8 and not blank, whatever its form. Invalid UTF-8, empty content and whitespace-only content still lead to a new id. Blank should probably also cover Unicode spaces such as U+2028 and U+2003, not just ASCII whitespace, so the trimming needs a look. Only the header comments and the parser's check change. Fresh ids stay version 4 UUIDs, 36 lower-case characters.

The tests should pin down several things. Odd forms come back trimmed, with inner spaces kept. Non-ASCII UTF-8 passes. Content that is only Unicode blanks and invalid UTF-8 are both rejected. A kept id leaves the file byte for byte unchanged, including its surrounding whitespace. The "hello" case in the file-content test now counts as kept, so it is dropped from that test's cases.